The thread tests still pace themselves with real-time sleeps and bounded polling loops. They sleep a few milliseconds and hope the other thread has reached its wait, or poll a counter up to a couple of thousand times. On a loaded machine this is flaky: a clock can be moved before the thread under test has read it, or a check can run before the worker has actually blocked. The polling also makes the suite slower than it needs to be. These tests should wait for the exact event they depend on, so they pass or fail the same way regardless of machine speed.

Today StopWithClock starts a mover thread that sleeps 20 ms of real time, advances the manual clock to one short of the patience, sleeps 40 ms more, records whether stop() has returned, and then advances the last millisecond. Nothing ties those sleeps to what stop() is doing. If the test thread is slow to reach its wait, the first advance can land before stop() has taken its deadline from the clock. The deadline then shifts, and the final single millisecond no longer reaches it. Likewise, the 40 ms gap does not prove that stop() has looked at the moved clock before returnedEarly is sampled.

The wait hub already funnels every blocking wait through BlockLocked. Counting blocks per thread id there, and letting a test sleep on a condition until a thread reaches a given count, gives me exactly the signal I want. The mover captures the test thread's id and its current count. It waits for one more block, which means stop() has read the clock and is waiting. Then it advances to patience - 1 and waits for two further blocks. Because a test clock makes BlockLocked look again soon, each block after the first means stop() has woken, seen the moved clock and gone back to waiting. Only then do I sample returned and add the final millisecond. I prefer this to longer sleeps because longer sleeps only shrink the window. They do not close it.

The awkward edge case is stop() returning early, which is the bug this check is meant to catch. If that happens the test thread never blocks again, and the mover would wait forever. So after stop() returns, the test thread waits on a manual-reset event that the mover sets at the end. That wait is itself a blocked wait, so it feeds the counts the mover needs. The run then finishes and reports returnedEarly instead of hanging.

The other spots follow the same idea. In SynchronousMessageIsHandledWhileStopWaits, the handler sleeps 20 ms to let a broken worker run past its send. Waiting instead until t.m_dwThreadID has blocked once states the real condition: the worker is waiting for the answer. The poll loops on ended and runs become std::atomic waits. That requires Run to call notify_all after each increment.

There is one ordering detail in Run. Today runs is incremented before stopAtEntry is read. StartWhileRunningStopsTheOldThreadFirst waits until runs reaches 2 and then checks stopAtEntry, so the read has to come first and the increment and notify after. Otherwise the waiter can wake before the flag it inspects is written. ended already follows the work it reports, so it only needs its notify. For runs I loop on wait with the last value seen, because the first run's increment may wake the waiter too early.

I include the wait-hub header here. The RealSleep(10) after the abandoned run ends stays for now, so that include probably stays too. What the tests should pin down is unchanged. stop() is still waiting at patience - 1 and returns once the clock passes the patience. The synchronous message is handled while stop() waits. An abandoned run sees its stop request. The new run starts with the flag cleared. Each of these should now be checked at a moment the test has observed rather than guessed.